The settings store reader trusts whatever file it finds too much. A file with a huge number of sections or values can build a snapshot many times larger than the file itself. Section names nested deeper or longer than any real store holds are accepted. A store path that is a FIFO can leave load waiting. And when the file's last line has no line break, a commit can change what that line means. Loading should stay bounded and never block, and commits should leave an unfinished last line meaning what it meant before.

Today `load` reads at most `kMaxFileBytes` and skips lines it cannot parse. Nothing limits how many keys or values a snapshot collects, though. `Key::set(Value)` simply writes into `m_values`, where a later line for the same name replaces an earlier one. Short lines that each name a new key or value can therefore make the in-memory maps far larger than the 4 MiB that is read. I want fixed ceilings, `kMaxKeys` and `kMaxValues`, well above the few dozen keys and few hundred values the program really keeps. Lines beyond them are dropped like damaged ones. A later line for a key or value already taken must still count, though, so the "later wins" rule holds. That is why `set` has to report whether it took the value and keep a running count that the snapshot passes in. It refuses only when the name is new and the count is already at the ceiling.

Sections whose key is deeper or longer than the limits in RegistryText are skipped together with their values. A section that follows one of them must still load normally. A store that is not a regular file is treated as missing instead of being opened and waited on. The other files probably get a shared regular-file check for this.

For `commit`, an unterminated last line that is kept as it is has to stay unterminated and at the very end. If it did not, its meaning could change on the next load. The tests should cover several kinds of last line. They should check commits into the same key and into a subkey, over two rounds. And they should probe each depth and length bound exactly at the limit and one past it.